A private window borrows the blocker filter that its profile's windows compiled, so that its first pages are filtered without waiting for a fresh compile. Today it does this by opening the profile's own filter store, which can touch the profile's files. The profile's filter files must stay exactly as they were: read only, with anything the private window compiles kept in its own folder. Separately, when turning sync on sets aside a damaged sync.json, the user should be told.

Today `create_app` sets `blocker_filter_from` to the profile folder for a private window. `WebEngine::create` then builds a full `WebKitContentFilterStore` on `profile_dir / "content-filters"` and uses it as `blocker_restore_store_` when restoring. That is a writable store rooted in the profile, and nothing stops WebKit or the store from writing there. The store is probably meant to be used two ways: writing to the window's own `filter_store_dir_` and reading earlier filters from a second folder. So I'll rename the option to `stored_filters_dir`, give it the content-filters folder itself rather than the profile root, and build the store from both folders. I'll also set it next to `data_dir` in the config, where the folder choices belong. The extensions' filter still comes only from the window's own store.

The test should compile rules in a profile engine and snapshot the sizes and write times of the files in its filter folder. Then it starts a private engine on that folder and checks three things: `restore_filters` gives 0 with the blocker off and 1 with it on, and the first page is filtered. After that it recompiles changed lists, checks that the checksum lands under the private folder's content-filters, and checks that the profile's files match the snapshot once the engine is gone. For sync, `enable_sync` now passes a `StoreContext` to `save_sync_config`. Its notices must be wired from `browser->stores().notices` right after the sync state loads, or the set-aside notice has nowhere to go.